A process-wide codec lock wraps every codec open and close, and every stream-parameter search, in the engine, the prober and the player. Because of it, one task with a slow source stalls every other task, the prober and playback. That lock should go, so that independent work no longer blocks each other.

In this player file, OpenDecoder takes CodecLock() around avcodec_open2, and FreeDecoder takes it around ctx.reset(). The same lock guards avformat_find_stream_info in the prober, the player's OpenInput and the engine's OpenInput. avformat_find_stream_info can block for a long time on a slow or faulty source. While it does, every other open or close in the process waits behind it. I don't need our own serialisation: the libraries already serialise set-up for codecs whose init is not thread-safe, and each context here is owned by one task at a time. Narrowing the lock to the open call alone would still leave the stream-info search able to stall everything, so I remove the lock and the CodecLock() function entirely.

That means taking it out of the transcoder's CloseCodecs and its open helper as well. The helper's name then changes, since "Locked" no longer fits. The comments that mention the lock need updating too. A test should show that one input held on a slow read does not delay a concurrent player open or probe.